Several event filters (the click-forwarding ones on labels and the ones that stop drags) are created with no parent and installed on a widget, so they are never deleted. They outlive the widgets they watch and show up as leaks. Each filter should be destroyed together with the widget it is installed on. The tests should install their filters the same way production code does.

Right now most sites call `installEventFilter(new click_above(button))` or `new click_label(&target)` and stop there. The filter gets no parent. One call site even has a comment saying the filter lives as long as the program. `Form` works around this by calling `setParent` on its `NOTmoveWidget` by hand. The parent cannot simply be passed to the constructor. For `click_above` and `click_label`, the constructor argument is the target that receives the forwarded events, not the watched widget. Parenting the filter to the target would tie its lifetime to the wrong object. So I will use one helper that installs the filter and gives ownership to the watched object. Every site, including the tests, then follows the same pattern and none of them repeats the `setParent` step.

In `clickLabelForwardsPressAndMove`, the label lives on the stack. Once the filter becomes its child, the filter is deleted when the label's scope ends. That should be harmless, but it still needs checking against the declaration order of `target` and `label`. The tests should confirm that forwarding still works: a press on a label still clicks its button, and press and move events still reach the target. It is also worth checking that deleting the watched widget deletes its filter.